Every MPEG program stream is currently treated as if its demuxer gets seek stop positions wrong: the stop is always corrected on the way back and the decoder is always marked as holding a program stream. That is only true for files whose clock does not start at zero. For files that do start at zero, the demuxer already handles stops correctly, and this blanket handling can disturb an otherwise correct playback range. The workaround and the marking should apply only to files that actually need it, and other program streams should be left alone.

Right now `OnElementAdded` reacts to any `mpegpsdemux` inside a decoder bin. It tags the decoder with `kProgramStream` straight away and creates a shared `DemuxerSeek` for the demuxer's source pads. `TakeStop` records the stop of every forward, time-format seek that has an absolute stop. `GiveStop` then matches the segment that comes back by seqnum and applies the recorded stop. Nothing checks whether the demuxer needed that help. The stop misreading only happens when the file's timestamps don't begin at zero, so zero-based files get a correction they don't need, and the decoder is marked regardless.

The file's starting point is known once the demuxer pushes its first segment. A nonzero `segment.start` there means the clock is offset. I'll put the decision in `GiveStop`, under the existing mutex, and make it once. A `told` flag records that the first segment has been seen, and `misreadsStops` holds the result. `TakeStop` only keeps a stop when `misreadsStops` is set. Otherwise it records `GST_CLOCK_TIME_NONE`, so `GiveStop` returns early and leaves the segment untouched. I could probe the file or look at buffer timestamps instead, but the first segment is already passing through a probe I own. It carries exactly the information I need without adding more machinery.

The `kProgramStream` tag moves too. It is now set only when the offset is detected, so `DemuxerSeek` needs the decoder. I'll pass it in through an explicit constructor and store it as a const pointer. The demuxer lives inside the decoder, so the pointer should outlast the probes. The tag is now set later, from the streaming thread, and not while the element is being added. Whatever reads `kProgramStream` still needs a look to make sure it doesn't check before the first segment and doesn't mind the timing.

One edge case is a seek that reaches the demuxer before any segment. `misreadsStops` is still false then, so that stop is dropped. I think that's acceptable, because the first segment settles the question before any later seek. Tests should cover both cases. A program stream starting at zero should keep its seek stop as the demuxer reports it and leave the decoder untagged. One with an offset clock should end at the requested stop and have the decoder tagged.